Several source and test files keep compact one-line forms that the project's formatter rewrites. Case labels are packed together, and some function bodies and statements sit on a single line. So every run of the formatter churns these files, and real edits get buried in layout noise. The code should match what the formatter produces, with no change in behaviour.

In this file, IsKnownVts stacks several case labels on each line, including the by-reference codes VT_I2 | kVtsByRef and VT_I4 | kVtsByRef. It puts its return true and default return false on lines of their own. HandlerResultFits does the same with VT_R4 and VT_R8 on one line. The logic is fine. The trouble is only that the formatter puts each case label on its own line and keeps a short return on the same line as its label. I apply that layout here without touching any label or return value. Other files get the same treatment: a dispatch map loses its indentation, one-line helpers are split out, and long push_back calls are wrapped.

I could mark every such block to be skipped, but that would scatter exemptions around. I keep a skip marker only where hand alignment carries meaning, such as the tabular base-type array, and wrap that in clang-format off and on. Since nothing about behaviour changes, no new test is needed. The existing tests should still pass, and running the formatter again should leave the files unchanged.